Every write makes the change feed read recent changes, even when no client is following the stream. On a busy server that is wasted work. The feed should skip that reading while no one follows. A client who joins later must still get what it missed, including on resume, and then receive new changes as usual.

Right now `look()` takes `lookMutex_`, compares `storage_.dataVersion()` against `version_`, and then reads and sends the new changes. It does this after every change, with or without subscribers. I want `look()` to return early when `subscriberCount()` is zero. The reading and sending moves into a `catchUp()` that assumes the lock is held. Then `join()` calls `catchUp()` before it builds the retry and id lines, so the newest id and the "what it missed" handling work from current state. If others are already following, that call sends them the pending changes, as a look would. That call site has to hold `lookMutex_`, which I still need to confirm. The header comments need updating too.

I'm not putting a subscriber check inside `catchUp()`, because a joiner needs the read even when the count is zero. The test should follow a server nobody watched during the writes, resuming from id 2. It should get the three missed `kind` events ending at id 5, with no reset, and then receive the next store live.